The master's temporary file is cleaned up only for Ctrl-C, kill, hangup and a closed pipe. Other fatal signals (user and timer signals, a CPU limit, real-time signals, crashes) leave a stray temporary file behind. Every such signal should remove it. The exit message should say what happened and whether the output was replaced or left as it was, because after the rename "left as it was" is wrong.

Today installSignalHandlers catches only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the process skips removeTemporaryFile, so a temporary file stays in the output's folder. The message is also fixed: it always says the output was left as it was. That stops being true once commit has renamed the temporary file over the output. So I widen the set to every catchable ending signal, including SIGRTMIN through SIGRTMAX. SIGXFSZ stays ignored, so a file-size limit still shows up as a failed write. A signal the caller already ignored stays ignored. For faults, exiting with 128 plus the signal would lose the core dump. Instead the handler removes the file, restores SIG_DFL and re-raises.

The wording moves into reportEnd, declared in the header because terminate handlers need it as well. reportEnd writes "vdr-master: " and the reason with raw write calls. It then says left or replaced, based on a flag that commit has to set along with the replaced path. SIGPIPE gets its own reason. Tests should send SIGUSR1 and a real-time signal during a write and check that the temporary file is gone and the exit status is 128 plus the signal. They should check that a fault still dumps core. They should also cover the message both before and after the rename.